Saving a TIFF with LZW compression is slower than it should be. The encoder codes one strip at a time, and it spends much of that time stalled on lookups into its string table. We want LZW saves to go faster without changing the output: every strip must still be coded on its own and come out byte for byte as it does today. The writer and the encode benchmark should get the speedup as well.

Right now encodeStrip codes a single strip against the one string table held in EncodeTable. The table has the keys for 4096 codes, the place each code took, and 65536 places of 16-bit codes, about 152 KB in one movable block that is allocated once per save. Every input byte is a dependent table lookup. When that lookup misses the cache, the processor has nothing else to do and just waits. Strips are independent, so two of them can be coded in lockstep, and one strip's probe can overlap the other's wait. That is why I add encodeStripPair rather than trying to tune the single-strip loop. It needs two tables and two code lists, so the block grows to about 400 KB. EncodeTable also changes: instead of a raw keys pointer it holds a pointer to an opaque EncodeState, which is the locked block.

The pair has to produce exactly what two separate encodeStrip calls would. Each side needs its own Clear codes, its own table fills and End of Information. The two strips will often differ in size, since the last strip is usually short. Sizes of 0, 1 or 2 bytes are possible, and so is one side finishing long before the other. I am also dropping the 8-byte bit-writer note from the encodeBound comment, because the bound itself stays the same and the comment now just says there are bytes to spare.

For callers, the writer allocates strip and coded buffers for two strips when LZW is chosen and there is more than one strip. It codes pairs and sends an odd last strip through encodeStrip alone. The benchmark follows the same pattern. The test should pair each strip with a different one, including sizes up to 70000 bytes that pass a full code list, and check that both outputs match what the slot-table coder produces for each strip.